The project summary breaks when one sign's numbers overflow, for example a sign so wide that its area no longer fits the stored number format. Today the overflow escapes and the whole summary (texts, measurement and drawing) fails, not just that sign. Instead, the summary should name that sign with the overflow message, add nothing from it to the project total, leave it undrawn, and still show every other sign. The summary should also repeat the new note that a sign's special profiles are not priced, under its prices, so a reader does not take the total as complete.

Right now the three summary passes each build a sign's block the same way. SummaryTexts, DrawSummarySign and MeasureSummary each call MakeReportLinesAvailable, then BuildSummaryBlock. The first two then call AddToTotal. None of them catches anything. When a sign's computation throws FloatingPointOverflow, the exception leaves the sign walk and the caller gets no summary at all. AddToTotal also sets the running total one addition at a time. If the second addition overflows, the first one is probably already in the total. So a sign could count in part.

I want one place that computes a block and absorbs the overflow: ComputeSummaryBlock(state, total). Inside a try, it makes the report lines available, builds the block and adds its prices. If FloatingPointOverflow is caught, it returns a block that holds only the sign's title and, at row 0, the exception's what() text. I could put a try in each of the three passes, but they would drift apart. MeasureSummary has to lay out exactly what DrawSummarySign draws, so both must see the same block. MeasureSummary never used the total before. It now keeps a throwaway Real48 just so the call is the same everywhere. AddToTotal becomes all or nothing: it sums into a copy and only assigns it back at the end. An overflow in the total then leaves the total untouched, and the sign counts as overflowed.

When an overflow block is returned, results may still hold the geometry of a half-computed sign or of the previous one. If I clear state.results.geometryHeight, PlaceSummaryBlock sees a height of zero and marks the block not drawable. DrawSummarySign then skips RenderSign without needing a special case. The title is still written, and the message sits at the first text row.

The note about special profiles is now written by the text writer, first among the cost and spec lines. BuildSummaryBlock should notice a report line that begins with the kSpecialProfilesNotPriced entry and append it after all the price texts. It goes in the next free row, not the line's own position, and it does not change the additions. That needs a way to count rows, so SummaryBlock gets rows(): one more than the largest row used.

Block height currently depends on the piecesShown flag, which forces at least 4.2 text heights for three text rows. A four-row block with the note would overlap the next sign. So PlaceSummaryBlock should take the row count and require 1.4 text heights per row when there are two or more rows. For three rows this is still 4.2h, so existing layouts keep their height. A single row, as in the overflow block or a plain area block, still follows the drawing alone. The header comments on piecesShown, PlaceSummaryBlock, SummaryTexts and DrawSummarySign need rewording to match.

Tests should cover several things. The note lands after the price texts, in row 3 for a pieces block and in row 1 for a single-area block. A one-area block with the note still adds only its area. rows() reports 4 for the pieces block with the note. For placement, three rows on a flat sign still give Round(4.2h), four rows give Round(5.6h), and one row keeps the drawing height. For overflow, a sign with a width of 1e38 makes SummaryTexts list its title followed by the message, keep the other signs, and end with a total that leaves the overflowed sign out. MeasureSummary must not throw and should widen the extent to fit the message. DrawSummary must also not throw.